With years of daily reputation points, the chart does not cope well. Bars are laid from the left edge at a fixed width, so with more points than pixels the latest ones can fall out of view. Each repaint also works out bar geometry from the whole history. The month names under the chart pile up until they cannot be read. The chart should fit any history into its width, keep the latest points in view, stay cheap to paint, and show only as many month names as fit.

Today the header declares ReputationChartBars next to the chart. It holds a pointer to the points list and works from it in paintEvent. The header comment says painting touches only the bars inside the visible width, but barRect starts bars at the left edge. So once there are more points than pixels, the recent end is probably clipped. The month labels sit in a plain QWidget row, m_labelsRow, with nothing that thins them. I want the bar area to compute its bars once per size through a rules-level chartBars function and then paint only those that are visible. When the points outnumber the pixels, chartBars should fold them into one column per pixel, keeping the highest bar above the neutral line and the lowest below it. barRect should then spread the points across the whole width.

For the labels, the generic row becomes a dedicated ReputationChartLabels widget that drops names when they do not fit. I move the ReputationChartBars declaration out of the public header, since the bars class is an internal detail, and forward-declare both classes. The header comment needs updating to match. Tests should pin down several things. With few points, the bars keep their width from the left edge. With more points than pixels, the column count equals the width and the latest point stays inside it. Each column's extent is the union of its points' bars. Labels never overlap at narrow widths.